Several simulated devices each carry their own copy of the same behaviour: the 63/1 reset-counter reply, the length-prefixed name helpers, the processor id, and the "memory read names the wrong address" fault. The copies drift and every new device has to copy them again. Give every simulated device this behaviour from the shared base, with the same bytes on the wire as today.

Today HT2Device, PW16Device, KV16Device and TY4Device each build the 63/1 reply by hand. Data[1] is 63 and Data[2] is 1. Data[8..13] hold powerOn, brownOut and watchdog, high byte first, and Data[14..16] hold processorId. HT2 and PW16 also each keep their own setName/name pair, their own processorId, and a readReplyAddress fault. That fault is applied by intercepting command 1 and rewriting Data[3..4] after SimDevice::handle. I'll move processorId and readReplyAddress into SimDevice. I'll add a protected countersReply() plus public setMemoryName/memoryName, and apply the fault inside SimDevice::memoryRead. That removes the command-1 overrides.

I'm putting the fault in memoryRead rather than in each device's handle. That way any device gets it, including ones that would otherwise never override command 1. KV16 still copies request.data[3] on top of the shared reply, so that per-device touch stays. memoryName must keep the "more than 27 means erased, return empty" rule, and the HT2 constructor switches to setMemoryName.

Tests should pin down three things. The 63/1 bytes must match for each device. An address above 0xFF must split correctly into Data[3..4]. A length byte over 27 must give an empty name.